Sending a long stream to a TCP printer, such as a file or a firmware image, is slow. Today every 1024-byte piece waits for the printer to acknowledge it, and printers delay their acknowledgements. Transfers should move at connection speed. The progress display and the failure reports should still reflect what the printer actually confirmed.

Today the printer class offers only SendBuffer, SendByte and SendCommand. Over TCP, each SendBuffer goes through TCom::Write, which waits until the printer acknowledges that write. The file-send loops and the firmware updater call it once per 1024-byte block and then byte by byte for the tail. So every piece pays for the printer's delayed acknowledgement. I want a SendStream that counts a piece as done once the socket took it. After the last byte, a single ConfirmDelivery waits for everything to be acknowledged. DeliveredBytes reports how much really arrived, so progress bars and the "failed after N bytes" messages stay honest. I prefer this to dropping the wait from SendBuffer, because commands and other callers still rely on a per-write confirmation.

These are thin forwarders to Web.Com. Non-TCP ports report true from ConfirmDelivery. For them, DeliveredBytes counts the bytes written since the port opened, and Close clears that count. Callers have to call ConfirmDelivery before ClosePort, and they must treat false as a failure or, when the thread was asked to stop, as a stop. Tests should pin down several cases: a confirm after a reset or an acknowledgement time-out returns false; a failed stream reports only the acknowledged bytes; and a USB or spooler port always confirms.